When a calculation is launched, only Poisson's ratio, alpha, width and the number of beams are checked against their limits. Theta, the edge zones, the curbs and the convoy spacing are not checked. Also, limits that depend on the deck can be stale depending on the order in which fields were typed. Every input should be checked against current limits before the calculation starts.

Right now calculPass clears EtatCalcul and then calls inputsWithinLimits on CoefPoisson, CoefAlpha, Largeur and NPoutres. After that it reads the slab, the beams and the loaded zone. Theta, EncG/EncD, GCG/GCD and EntraxeConvoi never go through the limit check at launch. Some of their limits probably depend on the deck: zones, beam spacing and load positions are worked out from the widths. Those limits are only updated as the user types, so whether a value passes can depend on the order of edits. I'll make followDeckLimits recompute those limits from the widths currently shown, and call it before the check. Then I add the extra controls to the list. The same recompute also serves applyStudy and adopt, so loading a study and typing the same values give the same limits.

Calling followDeckLimits must raise no program event and must not mark the study as changed. I still need to check that. A test should take a deck whose width was narrowed after EncG was set, and confirm that calculPass refuses the run with the usual limit message. A second test should confirm that any order of typing the same inputs gives the same result.